If the viewer's database connection fails when it opens or is lost while the window is up, nothing reopens it. Every later query keeps failing until the viewer is restarted. The viewer should open the connection again on F5, a date change, "Übersicht" and "Verlauf", and the status bar should say "Keine Verbindung zur Datenbank" while there is no connection.

At present ViewerFleet holds a plain Database reference and calls FleetOverview::read on it directly. The main window opens the connection once in FormCreate through configuration::OpenConfiguredConnection, using a stored m_iniPath. After a failure at that point, or a dropped connection later, nothing tries to open it again. I am moving the reopening into one object, ViewerConnection, which owns the ini path and wraps each read. The main window, the history opener and the fleet all receive that one instance, so a reconnect made by any of them serves the rest. It emits checked so the table tools can show the connection state. I prefer this to letting each caller catch errors and reopen on its own, because that would spread the ini handling into several places.

ViewerFleet therefore takes a ViewerConnection. Its overview runs inside connection.read and gets the database from connection.database(). The tests of ViewerFleet need to build a ViewerConnection from the fixture's database and ini path before they create the fleet. In upgradeHintOnce the written ini path is kept in a variable so the connection and the fleet get the same file. The tests should still show that the thresholds are read for each overview and that the upgrade hint comes only once across repeated overviews.